The mend/check test for an ID mark lowered below a deleted object's ID does not delete anything the way a real user would. It fakes the deletion with hand-written SQL that copies what a commit is assumed to do to the store, and then drops the mark below every ID. If the real deletion path changes, the test keeps passing against a store that can no longer occur. I want this case to delete the top calendar through the host's normal commit path. The damaged mark should then be set so that only the deleted object's ID lies above it.

Each `CalhostIdMark` case makes three calendars, A, B and C, and keeps the first output line of the last `new` as `highest`. It asserts that `check` prints "ok", runs the case's damage SQL and then looks at what `check` and mend say. The third case does all its deleting inside that SQL. It inserts `MAX(id)` into `retired_ids` and deletes matching rows from `objects`, `object_versions` and `properties`, then sets the mark to 99. That SQL is a guess at what a committed delete leaves behind. If a commit touches another table or records retirement in another way, the test is checking a state the program never produces.

I'll give `DamagedMark` a `deleteTop` flag. When it is set, the test runs `call --commit <highest> DeleteNow` on the host and asserts exit code 0. It does this before the healthy `check`, so that assertion also confirms a real deletion leaves the store "ok". The damage SQL then only has to lower the mark. The other two cases pass false and stay as they are.

The mark value matters. At 99 it probably lies below the living calendars as well, so `check` may name a living object first and the case would not single out the deleted-ID path. I'll use 101, which I expect sits at or above the surviving calendars' IDs but below the deleted top one. That depends on how IDs are numbered and what the mark means, so I still need to confirm it against the ID allocation code. The expected text stays "(the ID of the deleted object ". The rest of the test should still pin down that mend raises the mark, changes nothing else, and that new objects get IDs above it, including above the deleted object's ID.